When the machine key that backs 记住密码 is damaged, for example cut short, ticking 记住密码 at login quietly stores nothing. The user is never told, and the next login asks for the password again. A damaged key should be replaced, so that remembering works again and the next login takes the remembered password. If a folder holding someone else's files sits where the key belongs, that folder must be left alone. The login should still go through, but with a box in front saying the password was not remembered this time, so the user knows why.

Today, when the key cannot be used, the token layer gives back an empty token. The login window then stores nothing under 其他/密码 and shows nothing, so the user learns about the failure only at the next login. The fix probably belongs mostly below the window. The token code should replace an unusable key with a new one, written out to disk, and remove an empty folder at the key's name. A folder that holds anything is not the program's, so it stays. The window only has to show one box naming the key's path when nothing could be remembered, and then go on with the login.

At the window level I want a test that runs two cases against the real key path. Before each case it clears the key (file or folder) and the stored setting, then applies the damage. The first case is a five-byte file. Here the login with 选择框1 ticked must succeed, store a value starting with the token prefix, and show no box. A fresh 登陆 must open with 选择框1 already checked, and its login must go through on the stored token without typing the password. The second case is a folder holding another folder. Here the login still succeeds, the stored value is not a token, and exactly one box appears whose text is the not-remembered message with the key's path filled in. The other person's folder must still exist afterwards.

The parent folder of the key may not exist in the test's home, so I create it first. The finer cases belong in the password-layer test: a missing key, an empty file, an empty folder, a link, loose permissions, and a power cut right after remembering. An end-to-end session test should check that the box really appears in front and that the main window follows once it is answered.